On a first start, with no folder saved from an earlier session, the main window selects nothing in the folder tree and the file list is empty. New users should instead land in their music folder, when one exists, so they see audio files straight away.

Right now InitialUpdate hands m_settings.TreePath() directly to the tree's SelectPath. A stored folder that has since vanished selects nothing, and that should stay so. At a first start there is no stored path, so nothing is selected either. I have to tell those two cases apart. An empty TreePath alone can't do it, so AppSettings::Load has to record whether the store held a "TreePath" key at all. Only when that flag is false and the path is empty do I fall back. A user who deliberately left an empty or stale value keeps it. The fallback asks the platform for the user's music folder. If there is none, the path stays empty and nothing is selected. I convert the music path with DocumentsFolder::Current().ToTreeForm, because the tree and the saved setting use tree form, with the top folder's name in place of its path.

To make a home-based music folder reachable, DocumentsFolder::FromSystem now takes its top folder and label from a platform helper instead of the documents location. On Linux that is probably home, labelled "Home". A test should set HOME and XDG_CONFIG_HOME to a temporary directory containing Music/song.mp3. With no stored path, it should check that the list shows one row and that saving the layout writes "Home/Music". Afterwards it must restore the environment and the current DocumentsFolder.